When a run is killed while committing its history record, the next run cannot tell whether that record reached the store. The Postgres history store needs a way to answer whether it holds a given run, matching the SQLite store, so the next run can recover its files correctly.

The Postgres store can list runs per post office and the latest runs, but nothing checks whether one specific recorded run exists. The journal that recovery reads probably keeps the run's id, post office name and path, processed-on text and recording time. Looking up by id alone is not enough. An id could be reused after a rollback, or a different store could hold an unrelated row with that id. So I match all five fields, the same as the SQLite version. I run a single `SELECT 1` through `ForEachRow` and set a flag if any row comes back.

The text columns are stored as UTF-8 while the run holds Windows-1252 text. So every text parameter goes through `Utf8FromWindows1252`, like the rest of this store, or accented post office names would never match. The id goes through `NumberText`.

The `HoldsRun` override also needs declaring in the PgHistoryStore header; that still needs a look.

A test should cover these cases:
- Commit a run, then confirm it is found.
- Confirm it is not found when any one field differs.
- Include a non-ASCII post office name.